In the trimming form, the photo's on-screen rectangle in the image view is sometimes a pixel short or shifted when the photo is shrunk to fit or centred with an odd margin. The crop frame drawn on the photo's bounds then does not sit exactly on the photo. The shown photo should be pixel-exact and centred on whole pixels, with the frame matching it, so trimming looks and behaves precisely.

Today `ComputeMapping` works in fractions. In `smOptimal`, when the photo does not fit, it takes the smaller of the two view/bitmap ratios as the scale. The centring offsets are `(vw - bw * scale) / 2`, which can be fractional. `GetBitmapRect` then rounds the left and right edges separately, so the shown width or height can come out one pixel short. For a 3000×2000 photo in a 583×394 view, the shown height is 388 rows instead of about 389. Layers mapped through the same fractional offsets can also land half a pixel away from the bitmap's rounded edges.

I will fix the drawn size in whole pixels first, as `DrawWidth` and `DrawHeight`. The tighter direction fills the view exactly, and the other direction is the scaled size rounded half-even. I centre with integer offsets, and `GetBitmapRect` becomes left/top plus the drawn size. This keeps the bitmap and the layers on shared edges, which rounding each edge on its own cannot guarantee. `PaintTo` must fill the new fields with the bitmap's own size. The fit test should use `RoundHalfEven` to match.

I will probably also have `TLayerCollection::Clear` tell the owner about each removed layer, so the view drops a layer that holds the mouse.

The test should pin down four cases: a photo that fits at scale 1 with an odd horizontal margin, wide and tall photos that must shrink, and one that is a single pixel too wide. Each checks both `GetBitmapRect` and the rounded crop-frame location.